A record editor opened on a record the user may only see in a list still loads that record in full: its field values reach the editor, even though the user has no right to see its card. For example, a manager can open a client who belongs to a head of sales and read every field. Asking for such a card should be refused with a clear message naming the object. Nothing of the record should reach the editor, and the record in the database must stay unchanged.

Today `TAtr::LoadRow` finds the row and calls `TakeAccValues`, which sets `FAccOwn`, `FAccGrp` and `FAccUsr` from it. It then fills every item with the row's values. Nothing checks `aReadCard`, so a record that grants only `aReadTable` lands in the editor. In the other branch of `SetRecId`, where no row is loaded, the access values are nulled and no check runs at all. I want the refusal to happen right after the row's rights are known and before any item is filled. It applies only when `AAggregatesOnly` is false, since aggregates are not the card. Because `TakeAccValues` has already overwritten the rights, I save the three values first and put them back before raising. That way the editor keeps the rights of the record it held, and a later `CanAcc` does not answer for the refused row. Raising inside `SetRecId` before `restoreKey.dismiss()` should also let the key guard restore the previous key, though I still need to confirm what that guard restores. The message is shared by both paths, so it goes into a small helper in an anonymous namespace.

This is part of a broader pass that gates commands by rights: toolbar buttons, hierarchy updates and deletes, and tree saves are handled separately. The demo test should pin down four things. `SetRecId` on another user's client raises the exact message. `CLIENT_NAME` stays null. `aReadCard` stays false. A later commit is refused and leaves `CLIENT_CITY` unchanged in the table.